The window-creation call in the accessibility host program has its first line running past the project's column limit, so the formatter check flags it. It should be rewrapped to conform without any change in behaviour, keeping the sources consistent and the format check clean.

WinMain registers a host window class, creates the host window, then creates the editor child with CreateWindowExA using KALMOR_CLASS_NAME, WS_CHILD | WS_VISIBLE, a 480 by 260 size, and host as parent. The call's first line ends with host, after 260, and that pushes it past the configured column limit. The same overrun probably shows up in the editor test that creates a second KALMOR_CLASS_NAME window with parent, and it likely needs the same fix.

I'll move host onto the continuation line with nullptr, instance, nullptr. This is what the formatter would produce, so a later reformat leaves it alone. I won't hoist the dimensions into named constants or split the arguments one per line, because those change more than the warning calls for. The arguments and their order stay exactly the same. The return 3 when editor is null and the following WM_SETTEXT stay as they are. Nothing functional needs a new test. The format check passing and the program building and running as before are enough.